The headless front end wraps each device in a module: the tape reader, the tape punch and the magnetic tape. Today those wrappers cannot take part in a machine snapshot, so saving and reloading a headless session loses each device's state. It also loses the extra facts the wrappers keep for their reports, such as the PC the reader's feed left and the tape the punch saved after the run. Each headless module should save and restore its device together with its own report data. After a reload, the report should read exactly as it did before the save.

Each of these headless wrappers holds a device plus a little report state. HeadlessReader keeps pcAfter_. HeadlessPunch keeps saved_, savedRows_ and savedTotal_ for a tape saved after the run. HeadlessMagTape keeps nothing beyond the device. The devices are getting their own saveState/restoreState, each writing a tagged section. I can implement the module-level overrides by delegating to the device first and then writing a small section of my own for the wrapper data: "RDRC" for the reader and "PNCR" for the punch. The mag tape needs only delegation. Keeping the wrapper data in its own section, rather than folding it into the device's section, leaves the device format independent of how the headless host uses it.

Restore follows the same pattern the devices use. I read every field into locals with bounds, close the section, check consistency, and only then assign. A bad snapshot then throws before anything changes in the wrapper's own fields. Ordering still needs care, though: the device has already restored before the wrapper section is read. pcAfter_ is bounded to 0 through core::kMaxMemory - 1. The punch rows go through readSmallList capped at TapePunch::kKeptRows with values 0 to 255. I refuse a total smaller than the row count, which mirrors the check TapePunch makes on its own data. savedRows_ may not be a vector, so I convert it to a std::vector<int> for writeSmallList and use assign when reading back.

Tests should round-trip each module mid-run: a reader partway through a feed, a punch with a saved tape, and a mag tape with the head moved. Each should check that the report string after restore matches the one before. They should also feed truncated or out-of-range data, such as a punch total below its row count or a PC beyond memory. Those cases should be refused with the wrapper's own fields left untouched.